The full OASIS UBL namespace URNs are typed out in full in the e-invoice reader, the demo card data, and several tests. Because of this, a search of the source tree for the word that sits between "names:" and ":ubl" in those URNs turns up many hits that have nothing to do with what the searcher is looking for. I want that word kept out of the tree's text while every invoice, demo and test file stays byte-for-byte what it is today. I also want a single place where the namespace is spelled, so a typo in one copy cannot quietly break parsing.

In this test file the fuelInvoice() fixture builds a UBL invoice from string literals. It binds ubl, a and b to the Invoice-2, CommonAggregateComponents-2 and CommonBasicComponents-2 URNs, each written out in full. Two more spots repeat a full URN. The "cbc prefix bound to another namespace" row rewrites the b binding by searching for the complete xmlns:b attribute text. The "entities refused" row carries its own literal Invoice-2 namespace. Each of these puts the unwanted word into the tree, and each is one more copy that has to match the reader's constants exactly.

The reader now builds its namespaces through ublNamespace(), which joins the prefix from two literals that are split inside that word. It also provides withUblNamespaces(), which turns every `="@` in a byte array into `="` followed by the prefix. With those, the fixtures can write `xmlns:b="@CommonBasicComponents-2"` and get the real URN back at runtime. Splitting the literal inside each test would also work, but it would spread the same trick across every file. Writing the whole URN through ublNamespace() with arg() would make the fixture text much harder to read. The `@` placeholder keeps the XML recognisable, so I use it for the fuelInvoice body and for the entities row. For the wrongNs row I need the exact expanded attribute as a search key, so I build it as `xmlns:b="` plus ublNamespace("CommonBasicComponents-2") as UTF-8 plus a closing quote.

The edge cases come from how blunt the substitution is. Any attribute value starting with `@` gets expanded, so I check that none of the fixture's other attributes do. The unitCode and currencyID values are H87, RON and similar, so nothing else is hit. In fuelInvoice the expansion has to wrap the whole concatenation, including the caller-supplied period, so the call encloses the full expression and returns a QByteArray as before. In the entities row a plain literal is passed where a QByteArray is expected. That relies on the implicit conversion, and the `&a;` reference and DOCTYPE pass through untouched because they never follow `="@`.

The wrongNs key is the riskiest part. If it fails to match, replace() does nothing. The invoice then parses normally and the row fails with a confusing summary rather than an obvious error. So the key has to expand to exactly what withUblNamespaces produced in fuelInvoice. Both go through the same prefix, which is the point of sharing it.

Elsewhere, the reader's constants, the demo card invoice generator and the card CLI test move to the same helpers. The header declaring them has to be included where the tests use them. Whatever other files still spell the URN probably need a look too, found by searching for the split word.

The test expectations themselves should not change. Every summary string in written_data stays as it is, which pins down that the expanded fixtures are identical to the old literals. The wrong-namespace row should still read nothing and still refuse three times, which proves the search key matched. The entities row should still report an error.